With SQLite-style parameters turned on, the statement lexer becomes very slow on text that holds a long run of "$" or ":" characters, or a long parameter name made of them. The time grows with the square of the run's length, so one large or hostile statement can stall whatever is splitting or scanning it. Each character of such a run should be looked at only a bounded number of times. The tokens produced must stay the same: a "$name(…)" parameter is still one parameter token, and anything else still reads as plain characters.

Right now, when `quoting_.tcl_parameters` is set and the lexer sits on "$", "@", ":" or "#", `Next` calls `TclParameterEnd`. That function scans forward over name characters, "$" and "::" pairs. Only when a "(" follows a name does it return an end, and the whole run then becomes one `kTclParameter` token. Otherwise it returns npos and the lexer moves on by a single character. The next character is often another "$" or ":", so the same scan starts again one place further on and runs to the same end. A run of n such characters therefore costs on the order of n squared steps. That is the slowdown.

I want to keep the one-character step for a parameter without "(". That step is what keeps the plain reading: "$", "@", ":" or "#" followed by a name, which the rest of the lexer handles as before. What I need is to stop rescanning text that SQLite would already read as a single parameter. So the scan should report where SQLite's token ends even when there is no parenthesis. I will have it return a small struct, `SqliteParameter`, holding the end and a `parenthesis` flag, and rename it `ReadSqliteParameter`, since it no longer only finds "(" parameters. The lexer keeps a new member, `plain_parameter_end_`, set to the end of the last plain parameter it read, and starts a new scan only when `at_ >= plain_parameter_end_`. Any opener inside that span just advances one character.

One alternative would be to jump `at_` straight to the plain parameter's end. That would change how the characters inside are tokenized, and I don't want that. Another would be to cache only a "no parenthesis ahead" answer, but that is harder to reason about than keeping one end position. This approach relies on a claim: a parameter beginning inside a span that SQLite reads whole cannot be a "(" parameter that matters. I should test that claim against cases such as "$::(x)", ":::a(x)" and "$a$b(x)". The "named" rule and the "::" pairing could make a later start read differently from the earlier one.

Tests should pin down a few things. A very long run of ":" and of "$" should lex in roughly linear time, for example by timing a large input or counting steps. Existing "$name(…)" cases, including an unclosed one ending at a blank or end of text, should still give a single `kTclParameter` token. Plain ":name", "@name" and "$a::b" should still produce the same tokens as before. With `tcl_parameters` off, nothing should change.